On some pictures the animated GIFs we write come out larger than what gifsicle -O3 makes of them, or only a few bytes smaller. This shows up on grids of columns with random spacing, heights and colours. Every frame's image data should be as small as we can cheaply make it, so that running gifsicle afterwards gains nothing. Trying more encodings per frame must not make large animations noticeably slower. Frames that come out the same for several encodings should cost nothing extra, and every frame must still decode to exactly the intended pixels.

Each frame is compressed several ways and the smallest result is kept. A way fixes the gap size, the carry-back and the parse. `LzwWriter::Longest` lets a pixel that the previous frame already shows be read as either its colour or the transparent index. Where both readings make an equally long string, the code always puts `from.index` and `here.index` first, so `index` wins every tie. The string the decoder adds to the table depends on that choice, and so do all the strings after it. The other tie-break is a real alternative, and sometimes a better one. I want a per-call preference that puts `other` first, both where the start strings are seeded and where the children are followed. The rest of `Longest` can stay as it is, because the first string left is the one written. The ways then carry this preference as one more thing to try.

Two cheap byte savings are also in reach. `Compress` writes a clear code before the first code of every image, but decoders already start each image with the table a clear leaves. Dropping that code saves a code's bits in every frame. The header comment should say so, and the round-trip test over all parse and preference pairs has to show that decoders still read the data back. The give-up check also compares only `codes_.size()` with `giveUpAt`. The finished data adds the code size byte, a length byte per 255 bytes and the empty sub-block. Counting those makes a losing try stop earlier. It never stops a try that could still win, because everything it counts is certain to be written.

More ways mean more time, and two sources of waste are clear. The first is in `BuildTransparent`, which rescans every row with `FirstChange` for each way that does not share the candidate built before it, although the changed runs are the same for every way. I want to find those runs once per frame with `FindChanges`, store them with their index and per-row ends, and have `BuildTransparent` only decide what goes in the gaps. The trailing unchanged part of a row then becomes its own step once the row's changes run out. Before, it was the `changed == end` case. With this, updating `previous_` can copy exactly the changed runs from `changes_`. It no longer has to rely on the runs of whichever transparent candidate was built last. I still need to check that `FindChanges` runs on every path that reaches that update when `frames_` is not 0.

The second source of waste is that many ways give identical stretches. That happens when no gap is short enough to fill, nothing carries back, or no pixel has a choice. In that last case the preference makes no difference at all, so I force it to `Index` before comparing. In `GifAnimation::Compress` I keep the tries made so far for this frame, each with its code size, parse, preference and stretches, and reset the count in `Add`. A repeat returns `giveUpAt + 1`. That is sound because the earlier identical try already yielded a size at least as large as `best`, and `best` only changes on a strict improvement. `Stretch` needs an `operator==` for the comparison. I reuse the stored vectors so their memory is not freed between frames.

The opaque fallback passes `Index` explicitly, since it has no choices to make.

In the tests, a pattern of free pixels broken by a fixed pixel every fifth place should decode to all 1s under one preference and all 2s under the other, which pins down the tie-break. The round-trip cases should run under all four parse and preference pairs. Benchmarks over random column pictures, set beside gifsicle -O3, would show whether the change pays for itself.